The OCI emulator turns away piecewise LONG and LONG RAW transfer. Binding with OCI_DATA_AT_EXEC or defining with OCI_DYNAMIC_FETCH fails with a bad-mode error. Clients that send or receive long values through in-bind, out-bind and define callbacks cannot run against the emulator at all. Those modes should be accepted. A data-at-execute bind should take its value from the client's callback and write PL/SQL results back the same way. It should follow Oracle's rules: an empty value counts as NULL, and character and binary data are read the same way ordinary binds and defines read them.

Today TBindHandle::Apply decides a value's binding from the caller's buffers. It rejects a cursor, then checks NullAt(iteration) and reads Value and Indicator for that iteration. A data-at-execute bind never fills those buffers, since the header says Value, ValueSize and Indicator are not read. So Apply needs a separate branch. The statement code gathers each such bind's value into Pieces before a run, through ReadPieces. Apply then binds from that gathered value alone.

Inside that branch Oracle's semantics decide the outcome. An empty string is NULL, and an empty LONG RAW is too. So I bind NULL when Pieces.Null is set or when Pieces.Bytes is empty, not only when the Null flag is set. Otherwise SQLT_BIN and SQLT_LBI go in as a blob, copied with SQLITE_TRANSIENT because Pieces may be replaced before SQLite steps. Every other accepted type goes through BindText, just as ordinary character binds probably do, so the text conversion rules stay in one place. The branch sits after the cursor check, so a data-at-execute cursor still fails the same way. CheckPiecewise probably rejects it earlier anyway.

The output side also needs work. When a PL/SQL block assigns a data-at-execute bind, the runner can't call StoreColumn into caller memory. It must build a piece value that later goes out through the out-bind callback, and a dynamic define has to hand each row's value to the define callback. Both need the same text StoreColumn would write into a character buffer, and the same bytes it would write into a binary buffer. That logic now sits inline in StoreColumn's switch.

I could copy it into the new piecewise code, but two copies of the date formatting and the ORA-00932 check would drift apart. Instead I lift it out into two functions and declare them in the header for the piecewise code to call. CharacterValue returns a view of SQLite's own text when the value is stored text and the column is not a DATE. Otherwise it converts the value with ValueText into the caller's `converted` string and reformats dates with the session's DateFormat and DateLanguage. BinaryValue throws OraInconsistentTypes for anything that is neither blob nor text, and otherwise views the blob bytes. StoreColumn keeps its behaviour: the binary case copies min(size, capacity) and reports truncation as before, and the character case reads its text through CharacterValue.

Lifetime is the main edge case. The view from CharacterValue either points into SQLite's value, which stays valid only until the statement steps or resets, or into `converted`, which the caller owns. Callers must copy the bytes out before either happens, and the header notes that the connection mutex has to be held. A NULL column is not these functions' business: the doc comments say they take values that are not NULL, so StoreColumn's earlier NULL handling stays in front of them.

Tests should pin a few behaviours. A data-at-execute bind whose callback supplies zero bytes should insert NULL, for both VARCHAR and LONG RAW. A non-empty LONG RAW should round-trip byte for byte, and text should come back as given. A DATE fetched through the character path should follow the session's NLS format. A number read into a binary buffer should still raise ORA-00932. Plain defines should keep their truncation indicators and return codes unchanged.